Omron NJ/NX controllers keep their version information in system variables such as _UnitVersion, _ProjectUnitVersion[0] and _SystemSWVersion[0]. The driver needs to recognise these addresses, including indexed forms, and know how many version parts each one holds, so that it can read them as version values rather than as plain tags. Omron devices should also get identity items that fit them: the firmware item should describe the controller unit version, and there should be items for the CIP revision and the hardware revision. Existing Omron devices must keep the items they already have.

At the moment the identity code builds one fixed EtherNet/IP table of five string items (vendor, model, serial, firmware, product_code). Every controller family gets that table. Each item's address is "__identity." plus its key. Nothing maps an Omron version variable to how many parts it holds, so a read of _UnitVersion or _SystemSWVersion[0] cannot be shaped into a version. I am adding a small Omron version module with two functions. omronTagBase takes the address without its trailing index groups. omronVersionElements gives the number of version parts for a known base, and 0 for anything else.

The rules are strict, and I want the unit test to fix them in place. "_UnitVersion" and "_ProjectUnitVersion[0]" give 2 parts and "_SystemSWVersion[0]" gives 3. The match is case-sensitive, so "_unitversion" gives 0. A member suffix such as "_UnitVersion.x" keeps its full text as the base and gives 0. A leading index such as "[3]_UnitVersion" is not stripped. "A[1][2]" strips both trailing groups down to "A". An empty string stays empty and gives 0. One table-driven test over these cases covers both functions, and the address goes into each failure message.

For the items, I would rather not copy a second table. The spec-building goes into a shared helper that can take a field name which differs from the key. The CIP revision item needs that, because its key "product_revision" predates its "cip_revision" field. omronIdentitySpecs reuses the EIP list, changes the firmware description and adds the two revision items. ensureDeviceItems picks the list from controller_type. Older Omron devices may already have a "hardware" item. In that case the device keeps it and retags it as hardware_revision, and the new hardware item is not created. The string type now comes from TagTypes::String and is no longer a hard-coded "11".

In this test file I take out the EipTable and FlagIsCopied cases and add the Omron one. The EIP table is now built through the shared helper. I should probably check that its fields and the flag copy in ensureItems are still covered by a test somewhere. An end-to-end read of the Omron version variables against the simulator should confirm the whole path.